When a program window is at its small size, the welcome window that opens over a page is bigger than the page. It covers the window's title and menu bars, so the player can't reach them. Over a page smaller than the dialog's frame, the welcome window should be drawn smaller as a whole, stay inside the page with a margin on every side and be centred on it. Its buttons should still take clicks where they are drawn. Over larger pages it should keep its plain size.

The dialog window today has only showCentredOver, which centres a frame of fixed pixel size (610 x 453, 612 x 455 with the border) over a component. The header comment says the frame keeps those sizes whatever the window scale. So over a small page the window simply spills past the page's edges. Shrinking the frame's layout would break that promise and every child's geometry. Instead I give the window its own desktop scale: I override getDesktopScaleFactor to multiply the global factor by a stored frameScale. The window's coordinates and sizes stay as they are, and the framework draws and hit-tests the whole thing smaller.

I add showFittedOver to compute the scale. It fits the window into the component's screen bounds reduced by a margin, clamped between 0.1 and 1. It then centres the window and refreshes the peer's bounds, so the scale that the framework reads takes effect. I expose getFrameScale for callers and tests. The two welcome callers switch to it, and one page also refits when its hierarchy changes. A test should check, for a page smaller than the frame and one larger, that the scale is below 1 only in the first case. It should also check that the window sits inside the margin-reduced page and is centred, that the X server agrees on its bounds, and that a click at the scaled button position returns its result.